Downloads started from the main console window are cancelled today because nothing tells the window where files should go. The main window should hand its download requests and completions to the app's download handling, so users can actually save files from the console.

In connect_subsystems I wire the subsystems together, with hooks, the status poller, the tray and the menu. Nothing there connects window "main" to downloads, so its download hooks stay empty and the platform cancels every download. The Windows struct now carries main_download and main_download_finished. create_main_window copies them into the spec's on_download and on_download_finished only when they are set. Subsystems now owns a downloads::Downloads. So I assign the two functions here, forwarding to on_request and on_finished of s.downloads, captured by reference.

Order matters. These assignments have to happen before the main window is created, or the spec misses them. That probably holds because window creation comes later in setup, but I should check it. Downloads is declared before windows in Subsystems, so it outlives the window's copies of the lambdas. I leave window "local" alone, since it never downloads. A test should check that a download from "main" reaches Downloads with its id, and that the finish report reaches it with the saved path.